Teams keep `.dlg` dialogue files in git, but git stores them in their binary form. The readable view exists only where `dlgtool git-install` has set up the diff driver. Hosting views, blame and any clone without that setup show nothing useful. I want `git-install` to offer an opt-in mode in which git stores the text form of each `.dlg`, turns it back into the exact original bytes on checkout, and still merges by line ID. Any file that cannot come back byte for byte must be refused, never silently altered.

Separately, a dlgtool command killed by ^C or SIGTERM should not leave its half-written temporary file behind.

Today `git-install` writes the diff.parlatrix textconv and the merge.parlatrix driver settings. It adds `*.dlg diff=parlatrix merge=parlatrix` to .gitattributes, so the repository itself still holds binary blobs and only a configured client sees text. The textconv output (header fields, a plot line carrying its range, then tab-separated members escaped like `get`) is close to a storable form. To store text, git needs a clean/smudge filter, and dlgtool has no command git can run as one. I'll add a `git-filter` subcommand with a required MODE, checked by `CLI::IsMember` to be clean or smudge, and an optional PATH for git's %f. PATH reuses `args.file`. The mode goes into a new `filterMode` field, and `Dispatch` calls `RunGitFilter`, declared alongside the other Run functions.

I'm not folding this into `textconv` with an option. The filter's contract is stricter than textconv's: clean must refuse, with exit 2, any file whose text would not give back the very same bytes, such as a damaged file or one written by an older version. Textconv, by contrast, deliberately prints what loads and exits 0. Smudge also has a duty textconv lacks. A `.dlg` committed before the filter was turned on is still binary in history, and smudge must pass it through unchanged rather than fail. Mixing those rules into textconv would blur both, so a separate command with its own footer, `kGitFilterHelp`, is clearer.

On the install side, `GitInstallOptions` gains `storeText`, exposed as `--store-text`. With it, `RunGitInstall` sets filter.parlatrix.clean and filter.parlatrix.smudge to `<self> git-filter clean|smudge %f`. It sets filter.parlatrix.required to true, so a failed clean stops `git add` instead of letting git store the raw file, and a clone without dlgtool fails loudly. It also sets an xfuncname so hunk headers name plots. The attributes line then becomes `*.dlg filter=parlatrix diff=parlatrix-text merge=parlatrix`: git already holds text, so no textconv runs, and the merge driver works on the text form. The `git-install` footer must describe this and point to docs/git.md.

The stored text should read well in plain diffs, so the textconv layout changes: `plot "NAME"` and `range [LOW, HIGH)` go on their own lines, followed by two column heading lines. The `kTextconvHelp` text has to say so, and the xfuncname `^plot .*$` depends on the plot line starting with `plot `.

Temporary files: `Main` already ignores SIGXFSZ so writers can clean up after EFBIG. But git may interrupt a filter or merge driver, and a user may press ^C, and either one kills the process with its `.tmp` file still in the folder. I'll call `platform::RemoveTemporaryFileOnSignals()` right after the SIGXFSZ line and before `Dispatch`. It installs handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT (those not ignored) that unlink the recorded temporary file and then re-raise the signal, so the exit status stays honest. SIGKILL still leaves the file, and the next save in that folder removes it.

Tests should pin down several things. Clean then smudge reproduces the input byte for byte. Clean exits 2 on a damaged file and writes nothing git would store. Smudge passes a binary `.dlg` through unchanged. A MODE other than clean or smudge is rejected by the parser. `git-install --store-text` writes the four filter and diff settings and the store-text attributes line, and running it twice changes nothing. A command sent SIGTERM mid-save leaves no temporary file and dies by that signal.